The resampler can only be driven the way the PCM WAV job drives it. Even a small bench that resamples a WAV file must build an input-file record and full job settings, pick a DSP mode, know where in the resampler's input buffer to write, manage its flushing flag, and read results from the job's work buffers. Callers should be able to give the resampler just the rates, channel count and source bits, hand it input in pieces of any size, and collect converted frames to format themselves. The output should be the same however the input is split.

Today the bench fills an InputFile with kind KIND_PCM_WAV and a JobSettings with out_rate, in_bits, out_bits, selected_count and a dsp_mode of 3 for up or 2 for down. Then it copies the job's block loop. It asks ssrc_frames_wanted with both rates, and when going down it clamps that by total_frames minus frames_read. It converts the bytes into st.inbuf at fp.inbuflen when up or at 0 when down. It sets st.flushing by hand, calls ssrc_process with the settings, writes from settings.work_buffers.output_block past skip, and stops when flushing turns to -1. Every caller has to repeat this protocol exactly. The resampler itself also reaches into job concepts: job_channels looks at the file kind and the multichannel settings, and the input buffer gets extra spare frames only for decode jobs.

The root issue is that the resampler owns no clear input or output boundary, so the caller has to manage its internals. I want a push side and a pull side instead. The caller asks for a pointer into the input buffer and how many frames fit there, takes the smaller of that room and ssrc_frames_wanted, converts the bytes straight into that space, and commits how many frames arrived. When the data runs out it marks the input finished. Then it pulls conversions until the resampler says it needs more input or is finished, and the outer loop ends on SSRC_FINISHED. ssrc_configure only needs the rates, channels and bits. Converting to PCM moves out of the resampler: it no longer includes pcm_convert.h, and the bench builds its own output format with make_output_format and runs samples_to_pcm on each pulled block. That block is o.produced frames long, and the bench writes o.count frames starting at o.skip. The converted buffer is sized from st.outbuf_frames, which already bounds one call's output.

I could keep the job structs and just widen the decode spare. But that keeps two buffer sizes keyed on file kind, and callers would still need to know the up-side offset. A single capacity of inbuf_frames + 1 + SSRC_PUSH_ROOM for every job removes job_channels, DECODE_SPARE_FRAMES and the decode argument. The bench then no longer needs free_work_buffers, and an InputFile is overkill for it, so a small local struct holding channels, rate, bits, float flag and data size is enough for read_header.

For edge cases, a truncated file gives a short or zero read. Previously remaining -= bytes left remaining unchanged on a zero read, and a separate check then zeroed it. Now I set remaining to 0 directly whenever bytes is 0, so the input is marked finished and the loop cannot spin. An empty data chunk should mark the input finished on the first pass. In process_up, "input ended" can no longer mean just flushing: it has to be flushing == 1 with nothing pending, or a short append. Otherwise silence could overwrite frames still queued when the end is marked.

Other callers need the same migration. The fuzz target drops its InputFile, JobSettings and out_bits choice, and uses its flag bits to pick the piece size instead: as much as fits, 256, 1 or 4099 frames. The unit tests' Job helper loses its file kind argument and settings teardown. The PCM WAV job and the decode paths that called ssrc_process with settings still need a look and must be moved over too.

Tests should pin down that the delivered length matches the rates exactly for every supported pair, and that the output is identical whether input arrives one frame at a time, in odd pieces like 4099, or as much as fits. They should also check that refused ratios are still refused, that samples stay finite with NaN and infinity input, and that no invariant fires under any push size.